Repairing a damaged catalogue database goes wrong in three ways. When the damaged file was written without overwriting deleted data, rows deleted long ago either count as "lost" or come back from the pages they left. This gets worse when the list of free pages is damaged as well. A repair started while another connection is in the middle of a write should not go ahead. A disk too full for the repair should fail with the system's own reason and leave the data file exactly as it was, with nothing extra in the program folder. All three need to behave correctly and be covered by tests.

Today a table's recovery is tracked in `TableCopy`, whose `lost` counts "row numbers whose look-up failed and that no leaf page gave back". That treats every row number the damaged table no longer yields as a loss. It cannot tell a row the damage took from one deleted months ago. The salvage path reads leaf pages that belong to no other tree (`pagesOfOtherTrees`). With `secure_delete` off, freed leaf pages still hold the old cells, so those deleted rows can probably be read back into the repaired file. Leaning on the freelist to exclude those pages is not enough, because the freelist itself can be damaged.

What I need is an independent record of which rows are alive. An index fits: it holds an entry for every live row and for no other. I plan `rowsListedByAnIndex`. It lists the table's indexes in the attached damaged file and skips partial ones, since those list only some rows. It scans `rowid` through each index with `INDEXED BY` and returns the set from the first index that reads to `SQLITE_DONE`. If no index reads cleanly it returns `std::nullopt`, and the copy then has to do without that knowledge. With the set in hand, `lost` becomes "live rows that neither a look-up nor a leaf page gave back", and salvaged cells whose row number the index does not list should stay out. I still need to check that the fixture's records table has a full index. The test depends on it.

For a full disk, the copy loop currently cannot tell a row the new file refuses from a disk that stops accepting writes. I want a `writeRow` helper. It steps the insert, and on `SQLITE_FULL` or `SQLITE_IOERR` it keeps the first reason in a new `writeFailure` field, then resets the statement. Rows not copied after that are the new file's loss, not the damaged file's, and the repair must fail rather than report success. `writeFailureOf` maps `SQLITE_FULL` to `ENOSPC`, because SQLite keeps no system errno for a full disk. For other failures it uses `sqlite3_system_errno` through `strerror`, falling back to `sqlite3_errmsg`. The caller then has to discard the half-written copy and the copy of the damaged original. Where that cleanup happens still needs a look.

For a concurrent writer, I expect the repair has to take its lock up front and give up cleanly. The message should read "Repairing the database was not successful.", then "Could not update; currently locked.", then "Exit and restart the program.", separated by `\r\n`. The other connection's insert must still commit afterwards. No kept damaged file and no `.salvage` file may remain. I need to confirm how the repair acquires its lock today.

Edge cases: an index that is itself damaged falls through to the next one. A second write failure must not overwrite the first reason. When copying the damaged original runs short, the system's file copy reports an input/output error rather than no space, so the test's expected reason differs by case.

The tests pin this down. `deletedRowsStayDeleted` adds 300 rows, deletes 100 through 250 with `secure_delete` off, and checks that 149 remain and the freelist is non-empty. It then damages the table's root page. In a second row it also damages the freelist trunk page, read as a big-endian value at byte 32 of the header. It expects the success message and identical rows. `repairWaitsForNoWriter` holds `BEGIN IMMEDIATE` during the repair. `repairOnAFullDisk` mounts a 2m `SmallDisk`, skipping if mounting is not allowed. It stages the fixture's files off it, puts the program folder on it via `TMPDIR`, fills the disk, and leaves 20 or 70 KB spare. It checks the message, the unchanged bytes of the data file, and that only `tessaleaf.conf`, `Zivazuzazo.mdb` and `Zivazuzazo.mdw` remain. A scope guard removes the filler afterwards.